A batch conversion now runs while the main window stays live, and the window's tests have not caught up with that or with the rest of the new window. What happens when the user closes the window mid-batch is not pinned down. The wanted behaviour: the file in progress finishes, the batch stops there, and no partial outputs are left. The settings and tool table are saved as for any user close, with no message shown, and the program exits. The tests must also follow the window's new filter boxes, on-screen positioning, tool grid model, extra menu action and report column.

Until now the process button ran the whole batch before the click returned. The tests lean on that everywhere: they click processButton and then read the destination folder at once. Now the batch goes to a BatchRunner on a worker thread, and the header says the FileStore serves the window and that thread at once. A click therefore returns while files are still being written, and each of those checks would read an unfinished folder. I want a fixture step, ProcessAndWait, that clicks and waits for the batch to end. The batch tests should call it instead of the bare click.

WindowFixture is useful beyond this file, so I am moving it, CopyData and ClickEntry into a shared window_fixture.h. While moving it I am giving it what the new tests need. ShopWithRoads(n) writes n copies of road.nc plus the shop settings and returns the destination. Tools() exposes the tool grid's model, since the grid is no longer a QTableWidget with items I can setText on. A read delay on the fixture's file store keeps a batch slow enough to interrupt. CancelLeavesWholeFilesOnly shrinks to use these, with a 20 ms read delay so the cancel lands while files remain.

Several expectations follow the window's other changes. The tab chain gains sourceFilter after sourceList and destinationFilter after destinationList, so the walk takes 12 steps and expects 13 names. The destination list carries three actions: Preview, Show the Last Report and Read the Folders Again. The report's count column moves from 6 to 7. RestorePosition now calls KeepOnScreen, so a stored Left of 3000 twips may be pulled back on a small test screen. I am using 1200 twips, which is 80 pixels, probably well inside any screen, and keeping Top at 1500, which is 100 pixels. Before Ctrl+R, the report test should wait for the main window to be active again rather than assume activateWindow took effect at once.

The new behaviour is in closeEvent. While BatchRunning() is true, it records the first close reason, cancels the runner and ignores the event. Once the batch ends, the window closes with that reason. I prefer this to refusing the close or blocking inside closeEvent. Refusing loses the user's intent, and blocking would freeze the event loop the worker reports back through.

The test for it runs 40 files with a 50 ms read delay. It first moves the window to (30, 15) and sets a tool number of 99 in row 7, column 0, a tool road.nc does not use, so the outputs still match road.expected. It starts the batch and waits until some output exists. The window-system close must then report not closed while BatchRunning() holds. Then QCoreApplication::exec() must return 0 when the last window goes, with a 30-second timer exiting with 1 so a hang fails instead of stalling.

Afterwards, the window is hidden and fewer than 40 files exist, each byte-identical to road.expected. No message was shown. Left was saved as 450 twips, the 30 pixels I moved to, and the tool table file holds the 99 line. Together these prove the close waited, cancelled, kept whole files only, and saved as a user's close.